A picture button reports typed characters but does not check afterwards whether the handler ended the program and destroyed it, while the rich text box and list view each carry their own copy of that check. Every control that reports characters should stop touching itself once a handler has taken it away.

Right now `RichTextBox::keyPressEvent` gets the code from `characterCode`. When there is one, it holds a `QPointer` to itself, emits `keyPressed`, and returns if the pointer went null. Only then does it pass the key to `QTextEdit::keyPressEvent`. `EntryListView` repeats the same pattern for `keyPress`. `PictureButton` just emits and carries on, so a handler that destroys it during the emit leaves the rest of its key handling running on a dead object. The cause is that each control writes the guard by hand, and one of them forgot.

I'll move the guard into one function next to `characterCode` in the key-code helpers. It takes the control, the event, and a callback that emits that control's own signal, because the signal names differ (`keyPressed` against `keyPress`). It returns true when there is no character code, so keys like the arrows still reach the base class. It returns false only when the guard object goes null during the report, which happens if the control is destroyed synchronously.

The `QPointer` include then moves out of this file. In `EntryListView`, the separate guard around `keyDown` stays as it is.

A test should delete the box from a `keyPressed` handler and check two things: nothing crashes, and `QTextEdit` never sees the key. It should also check that non-character keys still reach `QTextEdit`, and run the same deleting handler against the picture button.